When a constructor or method call on a module class is refused, the test for it only checks that some error came back. So a vague or wrong message goes unnoticed. I want the error to say which name in which class was refused and what argument types were given, and to list each signature that could have been used once. A class with no constructor should say so plainly. Nothing may be created on the way. People who get the wrong overload need to see at once what was expected.

The BadInputIsRefusedBeforeAnythingIsCreated test now checks only that errorOf returns a non-empty string for each bad call: Axis with a char alone, with a double where an int32 scalar is expected, with too few arguments, and with too many. It does the same for ImmutableAxis.cast on an int32 and for constructing ImmutableAxis. Then it checks that the "model objects" counter is unchanged. Any message passes. I'll pin the exact text so the format stays fixed: `No signature of "Axis" in class "Zorvan.metamodel.types.Axis" accepts (...)`, then `; candidates:` and the signatures.

The argument list has to name each value the way the dispatcher describes it. A model object goes by its class, Ozo.Model. Numbers are int32 or double. Text is char. The candidate list uses the declared types, such as "int32 scalar" and "char vector", so actuals and candidates read differently. I share one prefix and one candidate tail across the four Axis cases so that only the actual types differ.

The cast case needs care. Every class in the ImmutableAxis lineage defines cast, so the candidates come out of several classes. Listed as is, the same signature would probably appear more than once. Each candidate should appear once, giving cast(Ozo.ImmutableObject), cast(Ozo.Object); I'll add a comment saying why. I still need to check that the collecting code removes duplicates and keeps a stable order. Constructing ImmutableAxis has no candidates at all, so it should get its own message: `Class "..." has no constructor.` Keeping the counter check at the end shows no object is created before a call is refused. The message-building and duplicate removal live in the dispatcher and need matching work there.